The application delegate does not track connected devices yet. When a device is detected or removed, the page is not told about it. A reloaded page does not learn which devices are already connected. Additional web windows get no device plugin and never hear about devices. The page's "reconnect-device" request goes to a separate service rather than re-announcing a device the app already knows. The media loader's progress never reaches the page either.

The delegate should keep the list of connected devices and report device arrivals, departures and library-loading progress to the page. Every web window should be able to work with devices.

Right now the delegate opens the main window, answers "bridgeReady" by setting the title height and registering page handlers, and replays the music library through "iTunesLoaded" when a page reloads. It holds no devices at all. "reconnect-device" is forwarded through `route` to `services_.reconnectDevice`. The delegate also watches only one notification, `kJSBridgeReady`, and removes that observer in its destructor. The device manager needs someone to report to, and the natural receiver is the delegate. I plan a small relay, a `DeviceManagerDelegate` that forwards `DeviceAdded` and `DeviceRemoved`, so the delegate doesn't have to inherit the manager's interface directly.

Those device callbacks arrive on the detector's threads, not the main thread. So the device list and the per-window plugin map go behind a mutex on the delegate. I'm making it a recursive mutex because `postAddedDevice` and the replay may run while the lock is already held. The same threading applies to the media loader's notices (`beforeLoadingTracksOf`, `playlistsLoadedOf`, `finishLoadingTracksOf`, `updateTrackInfoOf`, `finishMatchingiTunesOf`). All of them go through one `pushMediaLoading` that sends "deviceMediaLoading" with a step name and an optional track. The class comment has to be updated: the delegate is main-thread except for these notices.

The main page's "bridgeReady" should replay the known devices before the handlers are registered, the same way the library is replayed. I'm replacing "reconnect-device" with a lookup through `findMobileDeviceById` that re-posts the device, which means `AppServices` drops `reconnectDevice`. It gains `makeDevicePlugin` for further windows and `forgetMediaLoader` to call on removal. For other windows, I observe `kWebviewWindowControllerCreated` and `kWebviewWindowControllerDestroyed`; these probably post on the main thread from a live controller, so `shared_from_this` is usable there. I keep plugins in a map keyed by window so destruction can drop them. I store those observer ids and remove them in the destructor alongside the bridge observer. Menu item clicks go to the main page as "menu-action" with id, title and tag. Everything the page receives about a device comes from a single `jsonOfDevice` summary, so added, reconnect and replay all carry identical content.

Edge cases: a device removed while a window is being created, a reconnect for an unknown id (ignored), and a created notification whose object is null. Tests should check that adding and removing devices updates `devices()`, that removal calls `forgetMediaLoader`, that a reloaded bridge replays known devices, that reconnecting an unknown id posts nothing, that each device summary has the fixed set of 12 keys, and that a destroyed window's plugin is dropped.